The progress share and the time-left estimate shown while a document is being spoken run ahead of the real work. Progress is counted by how much text has been handed to the speech engine. The engine takes text well before it speaks it, because the speakers' queues sit in between, so the bar jumps forward early and the time left looks too short at the start of a run. Progress should follow the text that has actually been spoken, so the estimate can be trusted from the beginning.

Right now, `speak` in `AudioMaking` fills `segmenting.given`. The pump loop in `SpeakToSegments` calls that callback on every tick with the bytes of the piece given to the engine so far. It turns that into a share of all pieces' bytes (`bytesBefore + bytes` over `allBytes`) and passes it to `frame_.showShare`. "Given" is not "spoken", though. The engine's queues take text ahead of the audio, so the share climbs quickly at first, and the remaining-time figure drawn from it comes out short.

A better measure is already there. `segmenting.ends` fires when a segment finishes and carries `textEnd`, the text offset where that segment stops. I plan to compute the share inside that callback from `bytesBefore + textEnd`, after `ledger.ends` runs. The pump-driven `given` callback then has no job left, so I'll remove it from the `Segmenting` struct and from the pump loop as well. The share will move in steps, once per segment rather than once per pump. That is coarser, but it is honest. I think it beats trying to discount `given` by some guessed queue depth.

There are two edge cases. A negative `textEnd` probably means the segment has no known text end, so I'll skip the update then. An empty document (`allBytes` of zero) would divide by zero, so that is skipped too. Note that the old code showed 1.0 in that case, and the new code shows nothing. To make this work, the `ends` lambda has to be defined after `allBytes` and `bytesBefore`, because it captures them. A test should check that the share reported at each segment end equals the bytes of the earlier pieces plus that segment's `textEnd`, divided by the total, and that nothing is reported for a negative `textEnd`.